The browser-only file that exposes the program's callbacks, caption, view and link replay to the page compiles only under Emscripten. It includes emscripten.h and marks every function with EMSCRIPTEN_KEEPALIVE, and its layout check assumes four-byte pointers. The desktop build therefore cannot compile it, so its warnings and style slips only appear in the web build. I want the desktop build to compile this file for checking, with the same strictness as the rest of the code. The page must still find every function under the name it calls today, and the layout it reads must not change.

Today every function in this file is declared inside extern "C" and marked EMSCRIPTEN_KEEPALIVE, and the file includes emscripten.h only for that macro. The functions are programIdle, programDisplay, programKeyboard and the other callbacks, plus programCaption, programView, programSteps and programSetPose. Without Emscripten's headers the desktop compiler fails on the include. The static_assert on ProgramView also pins trail at offset 72 and animating at 72 + 10 * 4. That only holds where a pointer is one four-byte word, as in WebAssembly. On a desktop with eight-byte pointers the assertion would fail even if the include were gone.

For the desktop to compile the file, I need to drop the macro and the include. The names still have to reach the page, so the build can list them instead: each function goes into EXPORTED_FUNCTIONS in web/CMakeLists.txt. The extern "C" block stays, so the symbol names remain programIdle and so on, and Module._programIdle keeps working. I could wrap the macro in a desktop fallback that expands to nothing, but that keeps a platform include in C++ code whose only job is naming exports. It also spreads the export list across attributes. One list in the build is easier to check against what browser.js calls. The loop file is moving the same way: its web-prefixed entry points become programLoop names, and its emscripten.h include goes away too. I must make sure the build's list covers both files' functions. A name missing from it would probably leave the page calling something that was dropped at link time. Whether that shows up at load or at first call still needs a look.

I will guard the layout assertion with __EMSCRIPTEN__ rather than loosen it. The page really does read nine doubles and then eleven four-byte words, so in the browser the check must stay exact. On the desktop the layout differs by design, and the file is compiled there only to be checked. A comment will say why: in WebAssembly a pointer is one such word, and on the desktop it is eight bytes.

Compiling on the desktop exposes the file to the stricter warnings there. In programView, the loop indexes a fixed array of three Vector3 pointers and writes pose[3 * i + k] with an int index. That probably draws a sign-conversion warning. I will make i a std::size_t, as the neighbouring matrix code now does for its index loops. I will also rewrap programSetPose's long parameter list now that the macro no longer sets its indentation.

No behaviour changes. Each wrapper still forwards to the same function, and programKeyboard still casts its key to unsigned char before calling keyboard. programSteps still calls stepOnce count times, and programView still fills the same static struct. The risk lies only in exports and layout.

The existing page tests that drive Module._programIdle, Module._programDisplay and the replay functions are what should hold this together. If any export went missing from the build's list, they would fail when calling it. On the desktop side, the useful pin is that the file compiles cleanly under the project's warning flags. In the web build, the static_assert must stay active, so browser.js's reading of ProgramView stays checked.